Luggage label sheets are cut to the paper with cells pre-cut in fixed places. On printers that keep margins they come out shifted by those margins, so the labels miss their cells. The preview already draws them from the paper's corner. Printing should match it for luggage labels. Lists and parcel labels should keep starting inside the printable area, so the margins never cut them off.

In this header the preview's document interface only forward-declares `DokumentDrukarki`. It tells the preview a document's title, printer type and orientation, but says nothing about where the page's origin sits on paper. The printer document now gets a `Poczatek` choice: `ObszarWydruku` (the printable area's corner) or `RogKartki` (the paper's corner). The label document overrides a new virtual `poczatek()` from its `OpisRodzaju`. Because the interface names that nested enum, the forward declaration isn't enough, so I include `printing/DokumentDrukarki.h` here. The default returns `ObszarWydruku`, which keeps lists and other documents as they are.

The preview's print path probably has to pass `poczatek()` on to the `DokumentDrukarki` it builds, and that still needs a look. Tests should pin down the following on a queue with margins of 10 and 16 points. A document's point (0, 0) lands at that offset with `ObszarWydruku` and at the paper's corner with `RogKartki`, on every page. The list's text should stay put on both a raw queue and that queue.